In the printed statistics reports for a selection of rounds, the heading can run past the right edge of the page. The line naming the selection, and a course line that lists several courses, are printed on one line however long they are, and the end gets cut off. Such heading lines should break over as many lines as they need to stay within the page width. They should break cleanly between the selection's " - " separated parts where possible.

Right now `Heading` prints `selection->line` with `doc.line`, and `Identity` prints "Course: " plus `c.CourseName` the same way. Both come out as single lines at `LeftColumn`. For a selection spanning two courses, the naming line ("Tarn Hill Golf Club, White + Tarnwick Downs, Gold - Mar 01, 2026 to Mar 08, 2026 - 2 rounds") runs past the page. The fix is to use `PrintDocument::wrappedLines` for those lines. It breaks after the last " - " that fits, so parts such as the date range stay whole.

I'll pass `selection` down into `Identity` and only wrap the course line when there is a selection. A course name in a report without a selection keeps printing through `doc.line` exactly as today, and the period line also stays a plain line. The selection report test should pin down that the naming line splits after "Gold -" and the dates continue on a second line at the same column. It should also check that the joined course line still appears intact when it fits.